Today kavrix-dist has two problems with where it writes. If --csv or --svg names the grid being measured, or a file the grid is read from, the run can rename its output over that input and destroy it. Such a run should fail and leave the input as it was. It also refuses --csv and --svg that name the same device or descriptor, such as /dev/null or /dev/stdout for both, as a usage error. Two writes into one device or stream do no harm, so that should be allowed. Only two regular outputs that name one file should stay an error.

Right now measure declares its own RowSource, opens the grid through open_grid_source, and reads it twice. The source is a local, so the grid is closed by the time write_outputs runs commit_whole_file for the CSV and the SVG. That commit renames a temporary over the target. If the target is the grid, or one of the files the grid reads, the rename replaces the input and nothing stops it.

The file-writing layer now accepts a set of kept identities. Nothing is renamed over a file in that set or over one the process has open. So the grid has to reach the commit and still be open when it runs. I'll move the RowSource up into run_kavrix_dist, beside the summary, classes and WholeFiles, and pass it by reference into measure. write_outputs then takes it as const and hands grid.files to both commit_whole_file calls. The check on open descriptors alone would not be enough, because a source may have closed some files after reading them. The open grid also covers files that never made it into grid.files, so it's worth having both. Declaring grid before csv and svg in run_kavrix_dist means the WholeFiles are destroyed first, and a failed run still takes its temporaries along.

The existing same-file check in locate_outputs rejects --csv and --svg whenever same_whole_file says they match. That is wrong for a file written in place, meaning a device, a FIFO, or a descriptor path, because each write simply goes through. I'll skip the check when csv.in_place is true. If the two outputs are the same file and one is in place, the other probably is too, so testing csv alone should do. It still needs a look at how same_whole_file treats two in-place names. Two ordinary files with the same name remain a kDistUsage error with the current message.

One ordering point deserves a look. The table goes to standard output before the commits, so a commit refused because of the grid comes after the table is printed. The file whose commit is refused is still left untouched.

Tests should pin down several things:
- --csv and --svg both naming /dev/null succeeds, and so does naming a descriptor path for both.
- Two regular files with one name still fail with kDistUsage.
- --csv naming the grid file fails with the "would replace … which is read" error and a non-zero exit. The grid's bytes stay unchanged and no temporary folder remains beside it.
- The same holds for --svg, and for a side file of a grid format that reads more than one file.